When a real number whose fixed-point (F) field does not read back is written, the writer widens the field until it does. For extreme values this gives absurd text: 1e300 comes out as hundreds of digits, and 2^70 as 22 significant digits, more than a double holds. Such values should be written in short E notation that reads back, such as 1e+300. Titles and comments that hold a comma, slash or quote also do not read back as one word. They need quoting so the parameter file round-trips.

Today read_back_text widens every item to WIDEST_NUMBER_FIELD, 400 characters, whatever its kind. It then asks fewest_digits_reading_back for the field with the fewest further decimals or digits that reads back, and for F it tries up to MOST_FIXED_DECIMALS, 30. If none does, it falls back to shortest_text. For F this has two bad results. A huge value such as 1e300 does read back in a 400-wide F field, so the file gets a 301-digit number. A value like 2^70 reads back with 22 digits before the point, five more than the ROUND_TRIP_DIGITS that any double needs. The fallback has a weakness too: shortest_text calls to_chars with no format, which probably picks whichever notation is shorter, so an F item's fallback text is not reliably in E form.

My fix is to keep a widened F text short and to file anything that cannot stay short in E notation. I cap the widened F text at LONGEST_WIDENED_FIXED_TEXT, 24 characters. MOST_FIXED_DECIMALS becomes 22, because that is all a "0.ddd" text of that length can hold. E and G items keep the 400 width and the old fallback. For F I add shortest_exponent_text, which calls to_chars with chars_format::scientific, so the fallback is always E notation and still the shortest text that reads back. I considered only lowering the width, but that alone does not catch 2^70: its 22-digit text fits in 24 characters. So I also count significant digits with significant_digits. That count runs from the first non-zero digit to the last one and includes the zeros between them. Any F text with more than 17 goes to E.

Magnitudes that can never fit I reject before any attempt. too_long_for_fixed sends values at or above 1e23 (24 digits before the point) and non-zero values below 1e-21 straight to E. It uses fabs, so negative values are handled too. Zero is left out on purpose, so 0 keeps its ordinary F text. The bounds need care at the edges. A value just under 1e23 is still tried in F. If the sign makes it overflow the 24 characters, the field should fail to read back and still end in E. Lowering the decimal limit from 30 to 22 also moves some tiny values, those needing 23 to 30 decimals, from a long F text to E. That is what I want.

The result has its leading blanks trimmed only after a field is found, and it is checked for significant digits only on the F path. E and G texts carry an exponent, so the digit count does not apply to them. Values whose own field reads back are never touched, because read_back_text only runs when they do not. The header comment for format_separated_record must state the new rule with its examples.

In the same file I add needs_quotes and quoted_text for free-format text items. A text needs quotes if it holds a blank, comma, slash, single quote or double quote. quoted_text wraps the text in single quotes and doubles every single quote inside it. The parameter file writer uses these for titles and comments, which are filed as one word with blanks turned to tildes. A comma or slash in a title would otherwise end the word when the file is read back.

Tests should pin down several outputs. 1e300 becomes "1e+300" and 1e-300 becomes "1e-300". 2^70 goes to E notation, not its 22-digit F text. Values on both sides of 1e23 and 1e-21 behave as described. Zero and ordinary values keep the F text they had before. quoted_text("it's") gives 'it''s', and needs_quotes is false for a tilde-joined word.